Every full rescan of the ROM catalogue asks the engine again about each set's ROM files: CRCs, clone status, and the names of files with zero CRC. The engine's ROM lists never change while the program runs, so on a second or later rescan this work is wasted and slows every rescan down. The engine's answers from one rescan should carry over to the next rescan of the same catalogue, through both the session-based rescan and the blocking all-sets call. Callers that have nothing earlier to pass should keep working as they do today.

Today the RescanSession constructor starts the workers first. It then walks every set on its own thread, calling QuerySetRoms for each one and filling queries_. Each time a chunk of kSetsPerChunk sets fills, it publishes the count through queries_ready_ and the queries_arrived_ condition variable. Each worker blocks in AwaitQueries until its chunk is published. All of this overlaps engine queries with zip reading. The price is a mutex, a condition variable, and a cancellation path in the destructor and in the catch block. Every rescan also pays the full engine cost again, even though the answers cannot change.

What I want is a table of the engine's answers that can outlive a session: a shared, immutable SetRomTable covering a range of sets. The session takes an optional std::shared_ptr<const SetRomTable>. If the table covers exactly the sets 0 to game_count_, the session reuses it. Otherwise the session builds a new table before starting any worker. Sets() exposes the table so the caller can hand it to the next session. RescanAllSets gains an in/out pointer argument for the same purpose. Both new parameters default to null, so existing callers still compile and behave as before.

I could keep the chunked publishing and only skip the queries when a table is given. I'm not doing that. Building the whole table up front makes it read-only before any worker exists. That removes AwaitQueries, PublishQueries, queries_ready_ and queries_arrived_. The destructor shrinks to setting cancelled_ and waiting. An exception while building the table now leaves the constructor before any thread has started, so the catch-and-drain path goes away as well. On the first scan I lose the overlap between engine queries and zip reads. The later scans, which are the point of this change, skip the engine entirely.

The coverage check has to be exact. A table built for a different catalogue size, or starting somewhere other than 0, must be rebuilt rather than indexed past its end. The table is shared between sessions through shared_ptr to const, so sessions never write to it. Elsewhere, AuditQueriedSet gives way to AuditFoundSet, which takes SetRoms plus the zips already found. I am also changing ZipListingSource to return a reference. Because of that, Work() has to keep the up-to-two listings a set looks at alive until its verdict. RescanAllSets needs to read *sets when one is given and store the session's Sets() back into it.

Tests should pin down four things. A second rescan given the first session's Sets() asks the engine nothing about ROMs and gives the same statuses. A table of the wrong size is rebuilt. Passing null behaves like before. Destroying a session mid-run still stops the workers cleanly.